The WebDriver automation session reports the app version as a hard-coded 0.1.0. The same literal is also repeated in the core info JSON and in the shell's app config. I want every place that reports the app version to take it from a single shared source, so a release bump cannot leave stale numbers behind.

In automation_started, the shell builds a WebKitApplicationInfo and sets its name from app_config::PRODUCT_NAME. The version, though, is the literal triple 0, 1, 0. The string "0.1.0" also appears in app_config::VERSION and in core_info_json. The literals agree today, but nothing keeps them in step.

My plan is to read the version from kvr_core/version.hpp, which has to provide VERSION plus numeric VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH. Parsing app_config::VERSION into three numbers at runtime would be roundabout when the core header can expose the parts directly. app_config::VERSION and core_info_json will read kvr_core::VERSION, and the identity strings will move into app_identity.

The numeric constants need a type that fits webkit_application_info_set_version's parameters. Any test should check two things: that the string form equals the joined parts, and that core_info_json reports the same version string.